The PNG colour type names live unscoped in the lx namespace, so RGB and Palette collide with the RGB() colour helper and with members such as the decoder's Palette table. Code that includes the PNG headers together with the colour helpers gets ambiguous or shadowed names, and the decoder already has to write TPngColorType::Palette in places to get the right meaning. I want the colour type names kept apart from those helpers and fields, so the headers can be used together without clashes and without guessing which name a bare RGB or Palette means. Decoding and encoding must behave exactly as before.

Today TPngColorType is a plain enum whose enumerators Grayscale, RGB, Palette, GrayscaleAlpha and RGBAlpha spill into namespace lx. The same namespace also has an inline RGB(red, green, blue) that builds a TColor, and TPngDecoder has a Palette array that ProcessPalette fills with ColorPalette entries. Inside the decoder the bare name Palette already resolves to the member, which is why CopyPixels and ProcessBackground spell out TPngColorType::Palette while every other case label and comparison uses the bare enumerator. A bare RGB works in those switches only because it is read as the enumerator. Either way, this depends on which names happen to be in scope.

The cleanest fix is to make the enum scoped, with int32_t as its underlying type, so the values stay 0 to 6 with the two invalid codes in their places. An alternative the code suggests is renaming the enumerators with a prefix. But the code already uses the qualified TPngColorType::Palette form, and qualifying everything matches that. A scoped enum also makes the compiler reject any bare use that still depends on the shadowing. I will note in the header comment why the enum is scoped.

In this file, every comparison and case label has to become qualified. That covers ReadImage's choice between GreyCount and PaletteCount, the grayscale check and the early return for RGB and RGBAlpha in ProcessPalette, the switch in PassRowBytes, the switches in CopyPixels and ProcessTransparency, and the condition in ProcessBackground. A scoped enum no longer converts to an integer implicitly, so the two lookups into kMinimum in ProcessSignificantBits need an explicit static_cast to int32_t. Because the underlying values do not change, the index into the seven-entry table gives the same minimum lengths as before. The default member initialiser in the class header becomes TPngColorType::Grayscale.

Beyond this file, wherever the header's colour type byte is turned into a TPngColorType, probably in ProcessHeader, the conversion needs an explicit cast, and that code still needs a look. The encoder side and any tests that name the enumerators will also need to be qualified. While touching these clashes, two related names move out of the way as well. TRGB, the transparent key colour carried by tRNS, goes into a pngchunks namespace, and the uses in the TBloctRNS constructor, WriteImage and SaveRgbPng change with it. The local Swap16 is dropped in favour of the one in base/bytes.h, which that header now includes. That header must provide a Swap16 with the same meaning: it exchanges the two bytes of a 16-bit value.

For edge cases, the invalid codes 1 and 5 keep their positions, so kMinimum still has zeros at indices 1 and 5. Whatever rejects those codes at header time must keep working once an explicit cast is involved. I need to check that the cast happens only after the value is known to be in range, or at least that the existing check still runs on the raw value. The default branch in PassRowBytes still covers Grayscale and Palette.

Tests should pin down that decoding gives the same output for each colour type, including 16-bit and interlaced images. They should check that the sBIT and tRNS length errors still fire at the same thresholds, and that a PLTE chunk in a grayscale image is still rejected. A compile-level check that includes the colour helpers and the PNG headers in one translation unit, using both RGB() and the enum, would catch any future clash.